In a meeting, nobody can tell how well their own connection or anyone else's is holding up. When video freezes or audio breaks, users cannot tell whether the cause is their own network or the other participant's. Each tile should show a steady rating of link quality (good, fair or poor) for the media coming from that participant, and the own tile should show the quality of one's own uplink. A poor uplink should make the room warn that the connection is unstable. A new rating must not rebuild the whole room, because a rebuild disturbs the tiles and the views.

Today Meeting reports everything through the single changed() signal, and RoomController answers each one with rebuild(), which recomputes the stage, people, chat and reactions. RoomController holds only that one connection, in changedConnection_. Link quality has to be measured periodically. If each measurement went through changed(), every poll would rebuild the whole room, even though the rating usually touches one tile or none. So I give quality its own signals. linkQualityChanged(peerId) says that only one participant's rating moved, and uplinkQualityChanged() covers the own link. The controller can then set the "quality" value of a single row. Because it now has several connections to the Meeting, it is simpler to disconnect everything from meeting_ to this than to keep one handle per connection.

The raw engine figures (loss, round trip, bitrate, layers wanted and carried) change a lot from moment to moment. I keep a SmoothedLink for the uplink, plus a map of them by peer id for the participants present, and the getters return the steadied value. The rating is Unknown until a link has been rated twice while joined. After each reconnection it goes back to Unknown, which is what _resetLinks is for. A QTimer, linkPoll_, drives _pollLinks and runs only while joined. The constructor wires it to the poll, and the join and teardown paths still need a look so the timer starts and stops with them. Entries in peerLinks_ must also be dropped when a participant leaves. _announceLinks emits only for the links whose shown rating actually moved.

Tests, using the harness's setUplink and setLink, should pin down several things. A single report leaves the quality Unknown. Two ratings produce a value. A reconnection clears it back to Unknown. A change to one peer emits linkQualityChanged for that peer only, and never changed(). A poor uplink sets connectionUnstable, and recovery clears it. Nothing is emitted after dispose().